The options dialog currently offers five check boxes: music, sound, full screen, tips and colour symbols. Two player settings have no place in it. One lets the player act while the game is paused. The other is the lock marks on switches. They live in the global settings, but the player cannot change them from the dialog.

Add a box for each to the options dialog. Each box should open showing the current setting. Clicking it should toggle it. OK applies the change and cancel discards it, the same as the other options.

The dialog's tests should stop depending on hard-coded click coordinates, so that the art layout can move without breaking them.

Today GWndOptions builds five LClipCheckBox controls from the clip entries OptionsCheck1 through OptionsCheck5. Two methods move values between the settings and the dialog. Exchange handles six of them, and ExchangeSymbols handles the colour-symbols box on its own. OnControlClick toggles any of the five boxes. The main window reads these values back when the dialog closes with -1 (OK) and leaves the settings alone on -2 (cancel). Globals already has ActWhilePaused and LockMarks, but the dialog has no control for either of them.

I will add ActInPauseBox and LockMarksBox, built from the art entries OptionsCheck6 and OptionsCheck7. Their values go through a new ExchangePlayerHelp(actWhilePaused, lockMarks, toDialog), following the pattern of ExchangeSymbols. I am not widening Exchange's long parameter list, because every existing caller would have to change. A separate, named method keeps those two settings grouped together, which I think is clearer than one growing list. OnControlClick must also toggle the two new boxes. The header comment changes to seven boxes and nine settings.

The main window has to call ExchangePlayerHelp when it opens the dialog and again on OK. Its test should open the dialog and confirm the boxes reflect the defaults: act-in-pause unchecked, lock marks checked. It should then flip both and close with each code in turn. After OK, Globals must hold the new values; after cancel, the old ones.

The dialog tests currently click literal coordinates such as 233+4, 352+4 or 219+4, 446+4. Adding two boxes means the art entries may move. I will add a ClickEntry helper that looks up the entry's ClipDesc through GetClipDesc and clicks 4 pixels inside its top-left corner. The helper asserts the desc is non-null, so a missing entry fails clearly instead of crashing. The exchange test becomes "nine values". It seeds actInPause false and lockMarks true and clicks Check4, Check2, Check5, Check6 and Check7. It then expects symbols and actInPause to be true and lockMarks false, which shows the click toggles rather than only ticks. The music, cancel and OK clicks switch to ClickEntry as well.

The layout test also needs updating. It used to list entry 153 by number and checked that cancel did not overlap "the options' last check box". Now the new boxes must all sit inside the 400 x 520 dialog. The seven boxes must not overlap each other or OK and cancel, and each must lie inside the OptionsBack panel that labels them. That replaces the single last-box-versus-cancel check with a complete one. The edge case I care about is a new box landing on the cancel button or off the panel; without that test, a click there would do the wrong thing.